Tests cannot drive the save-picture dialog through its real Save button. Its test hook returns a made-up result code instead of running the dialog, so the overwrite question is only tested on a separately built dialog, never through Execute. Tests should answer it the same way as the program's other modal dialogs, with Execute itself covered end to end.

At present TSavePictureDialog::Execute configures a QFileDialog and then either calls exec() or hands it to SaveDialogHook, which returns a result code and never shows the dialog. In that path the dialog's own accept() never runs. That matters because Qt asks "replace existing file?" from accept(), since Configure leaves DontConfirmOverwrite unset. So the replace test builds its own QFileDialog, calls Configure, opens it and invokes accept by hand. Execute's real behaviour on a "No" is never checked.

I will route Execute through ShowModal from platform/modal_dialog.h and drop SaveDialogHook along with the functional include in the header. Tests then set ModalDialogHook, which receives the dialog as a QDialog. They cast it to QFileDialog, select a name and invoke accept, which is the Save button. An empty name just returns. I still need to check in ShowModal how that leaves a rejected result.

The header comment should point tests to ModalDialogHook. The save tests and the dialog tests must switch hooks and reset them when done. The replace test should assert that Execute returns false on No and true on Yes, and that the question names taken.jpg. The setup test should still check that a second, closed run returns false and keeps FileName and FilterIndex.